In the stock-length (Lunder) window, Shift+Tab back from row 1's upper bound does not walk the expected way back through its lower bound, the delete and insert buttons, グループ登録, the group buttons, back and register. Also, when a real message box takes the activation and the focus moves on meanwhile, the row editor misses that move once the window is active again. Both are wanted so keyboard navigation and row selection stay correct.

Right now buildRowTable sets the tab order piecemeal. It links each row's upper bound and stock length into a chain, then puts row 1's lower bound before row 1's upper bound. The buttons are built later, so they are never placed in that order and the backward walk is left to whatever order the widgets were created in. I'd gather the whole ordering into one step, applyTabOrder, run after buildButtons. Then the boxes and the buttons form one chain that Tab follows forward and Shift+Tab follows backward. A start-up test pins the seven Backtab steps from row 1's upper bound: TxtStart1, SSCmdDelete, SSCmdInsert, SSCmdGroupWake, SSCmdGroup2, SSCmdGroup1, SSCmdESC.

The focus reporting lives in RowBox's focusInEvent and focusOutEvent, and focusOutEvent skips moves that come with activation or popups. While a message box holds the activation, the focus can land on another box and no enter or leave gets reported for it. Rather than patch that filter, I'd listen to QApplication::focusChanged in the window. I'd track the focused RowBox in a QPointer, tell the editor that the old box is left and the new one entered, and give RowBox its row and field. The destructor must disconnect so the dying boxes aren't followed. A test answers No to the question raised by Enter on row 3's stock, reactivates, and expects focus and selectedRow to be on row 4.